Uploading to an FTP server into a typed target directory only works if that directory already exists. When the user names a nested path that is partly or wholly missing, the transfer fails and the user has to create each level by hand first. The missing levels should be created in turn, from the top down, before the upload starts. Afterwards the server should be back in the directory it was in. If the target cannot be made, the failure should be reported and nothing uploaded.

Today this file can turn a panel path into server text with ServerPath and ask for the current directory. The engine has FtpChangeDir and FtpMakeDir, but each works on one directory. Nothing walks a multi-level path, so a deep target that does not exist simply fails. I want a helper that splits a panel path such as "\a\b\" into cumulative levels ("\a", "\a\b"), keeping a leading backslash and skipping empty pieces from doubled or trailing separators. For each level I try to change into it. If that fails I make it, and the last level's result is what I return. I remember the server's directory first and change back at the end if the connection is still up. I also stop early if the connection drops. A relative path needs care: each cumulative level is named from the starting directory, so after a successful change I return there before trying the next level.

A server that does not use slash paths names directories its own way, so splitting on backslashes would be wrong there; I only try the whole path. The upload code has to resolve the typed target against the FTP panel's path and call this. On failure it should report and set stop. Tests should pin down the level splitting, including leading and trailing separators and relative input. They should also check that nested creation works on a real server, that the current directory is restored, and that a failure stops the upload.